In the download dialog, a user can tick "delete after download" and also choose a date/time range. Files read with a date/time range are not deleted from the instrument, but the dialog gives no sign of this, so the user may assume the files are gone. The dialog should show a short note whenever both options are active. The note reads "Filer som läses med datum/tidsintervall raderas inte från instrumentet." It should disappear when either option is turned off.

Right now the dialog has a delete checkbox, reached via chkDelete(), and a range option, the radio button optDateTimeRange. The existing behaviour already keeps some files: the test for a file cut at 65000 points expects only files read whole to be deleted. Range reads are likely kept for the same reason, since the file is not read in full. The problem is that nothing on screen tells the user this. I want an always-present label that is hidden by default. It becomes visible only when the delete box is checked and the range radio is selected. I update it from both the checkbox toggle and the radio toggles, so either order of clicks works. Hiding the label is better than disabling the delete checkbox, because the checkbox still matters for other files.

The test needs to pin down several things. The label can be found by object name. It is not shown when only delete is on. It appears once range is chosen. Its exact Swedish text matches. It hides again when delete is unchecked. The test uses isVisibleTo(dialog), so it does not depend on the dialog actually being on screen.